When a client's ring is reallocated, the statements still unread in the old ring are read out and handed on with the next batch. They lose their outcome, though: a statement that carried a duration and row count comes through with no outcome at all. It should come through exactly as it would have from the ring itself, so that timing and row data are not dropped just because a reallocation happened at the wrong moment.

Right now MultiWatch::Reallocate reads the old ring's rest through a callback that copies each view into FHeld as a pair of client ID and TraceLine. The TraceLine keeps the computed Outcome(). ReadNew then rebuilds a TraceLineView from the stored line with only Gap, RefNo, Missing, Time, Cut and Text. A view's Outcome() is probably worked out from its payload pointer and byte count, and the rebuilt view has neither. So the outcome is lost on the path that downstream readers use. I also could build a view carrying the stored Outcome directly, but the view type appears to compute the outcome from its payload rather than hold it. The cleaner fix is to keep a copy of the payload bytes (text, NUL and outcome tail) with each held record and point the rebuilt view at them.

I'll replace the pair with a small HeldRecord struct holding ClientID, the TraceLine and a byte vector. The payload is copied only when the pointer is non-null and the byte count is positive. An empty vector becomes a null pointer and a zero size in the view. The test should add one plain statement and one with a hand-written outcome tail (duration and rows) before reallocating. It should then check that both texts arrive in order, that the first has no outcome, and that the second carries the exact duration and row count.